Exporting a story whose title is very long fails: the file name built from the title can exceed the 255-byte limit on a file name, especially once the temporary file written beside it adds a suffix. Such exports should still succeed, under a shortened name that keeps whole characters.

Today ExportFileName turns the title into a safe name with SafeFileName, converts it to UTF-8, and appends the extension with no length check. A long title, or a moderate one in Chinese where each character takes several UTF-8 bytes, gives a name past 255 bytes. The atomic write also creates a sibling file named path plus a ".part-" suffix and eight hex digits, so the limit is hit even sooner. I add a header constant that reserves 16 bytes of the 255 for that suffix. I cut after the UTF-8 conversion, not inside SafeFileName on the ANSI side, because the file system counts the converted bytes.

The room left is that constant minus the extension's length, floored at zero, so the extension always survives whole. If the name is longer, I step back from that position while the byte there is a UTF-8 continuation byte, so no character is split. The cut runs before the all-dots check, so a name cut to nothing, or to dots alone, still falls back to "未命名". Tests should check that a long multibyte title produces a valid UTF-8 name within the limit with its extension intact, that a title exactly at the limit is left unchanged, and that a name with a character straddling the cut point drops that whole character.